The client database's delta catch-up is stuck at one request per buddy every 5 s, so a large library takes far too long to arrive. The maintenance loop needs the same fake-clock, injectable pacing the client processor manager already has. That pacing currently sits under sharing as a list-refresh-specific abstraction, so it needs to become a shared loop-pacing facility both can use.

ClientProcessorManager takes a ListRefreshPacer, defaulting to SteadyListRefreshPacer::Instance(), and this test's RecordingPacer derives from it to fake time and record waits. ClientCache's loop times itself with std::chrono::steady_clock and WaitForShutdownRequestFor, so tests of its pacing can't control time. The pacer interface isn't specific to list refresh, so I'm moving it into foundation as LoopPacer, with SteadyLoopPacer as the default. ClientCache then takes one as a constructor argument. Renaming is better than copying a second near-identical interface into engine.

In this test file the only changes are the include, which now points to foundation/LoopPacer.h, and RecordingPacer's base class. The manager's header, constructor and member change to match. I should probably also check anything else that includes sharing/ListRefreshPacer.h. The existing pacing tests should still pass unchanged, since the waits they record and the point where they stop don't depend on the name.